The window and the command-line tool each build their own upload plumbing. Each has its own serial port setup, engine driver, capture log and history bookkeeping, including its own SHA-256 digest of the image with its own handling of hash failures. The two copies have already drifted: the tool reports a failed hash, while the window drops it silently. I want both front ends to drive one shared upload path. Port, image, baud, capture and history should then behave the same wherever the upload starts, and a fix made once should reach both.

Today the window model reaches into the upload machinery piece by piece. `UseImage` hashes the bytes itself with `platform::Sha256Hex`. If that throws `std::runtime_error` it clears `state_.ImageSha256`, so history goes without a digest and the upload still proceeds. It then stores `state_.ImageChecksumText` and hands the bytes, `state_.ImageFileName` and the block count to `driver_.Engine().UseImage`. `SetUpRunPanel` pushes `driver_.State().UploadBaud` into `environment_.serial` directly. `ShowRunPrompt` reads the block count from the driver and the baud from the serial port. Several places call `driver_.Engine().ReleaseImage()`, and `WriteImageFile` takes `driver_.Engine().Blocks()`. The command-line side does the same wiring in its own way and computes its own digest. That duplication is the cause of the drift.

The constructor now builds a single `session_` from the environment: program name, link folder, UI-thread poster, clock, capture path, history file, limits, wall clock, plus event, line-error and warning callbacks. So in this file every remaining touch of `driver_`, `environment_.serial` and the digest goes through `session_`. `UseImage` becomes a single hand-off. It passes the bytes, file name, block count, checksum text, and now `state_.ChosenFile` too, so the session can record history itself. Hashing moves into the session, which lets me drop the `platform/sha256.h` include. Whether a hash failure is reported or quietly skipped then becomes one decision, made in one place. The release calls in `SetUpRunPanel`, `CreateImageFile` and `PreparationFailed` become `session_.ReleaseImage()`. `WriteImageFile` reads `session_.Blocks()`. `ShowRunPrompt` takes the count from `session_.State()` and the estimate's baud from `session_.Baudrate()`.

I could have kept the window's hashing and passed the digest in, the way the tool once fed `ImageSha256` through its settings. That would leave two hashing sites and two failure policies, which is exactly the drift I am removing. I also drop the explicit `SetBaudrate` in `SetUpRunPanel`. I expect the session to apply the upload baud when an image is taken, and I need to confirm that. Otherwise `session_.Baudrate()` in the run prompt would quote the open-port speed and give a wrong time estimate.

Things to check elsewhere: code that read `state_.ImageSha256` or `state_.ImageChecksumText` for history probably now goes stale. Those fields may be removable once the session records uploads itself. `WriteImageFile` still sets `state_.ChecksumText` after `UseImage`, so the on-screen checksum is unchanged. The header must replace `driver_`, `capture_` and `recorder_` with `session_`. The CLI's `PortUpload` and `UploadToPorts` must stop computing their own digest and pass the history file instead.

Tests should pin down the following. Taking an image hands the session the chosen file and checksum text. The run prompt's block count and time estimate follow the session's state and baud. Preparing a new image, failing a preparation, and setting up the run panel each release the previously held image. A system where hashing fails still uploads, and it behaves the same from the window and the command line.